The sign-in dialog reads the operators connection and table from process-wide globals. It also writes the signed-in operator, level and access type back into those globals. That makes it impossible to run a login against anything but the one global session. It also makes the dialog hard to test in isolation, because every test shares and mutates the same static state. The password-change and operator-maintenance dialogs have the same problem. Each of these dialogs should work against a session that the caller supplies. Existing callers should keep working unchanged with the window's own session.

Today frmLogin1 pulls Programa::DataCSOperarios and Programa::DataTbOperarios to open the database. cargaOperarios uses them to fill the operator combo, and aceptar uses them to look up the chosen operator's row. On success aceptar assigns Programa::OperadorActual, NivelActual and TipoAcceso, where TipoAcceso is 2 for the master-password path and 1 otherwise. Because all of it is static, the dialog is hard-wired to one session, and a test cannot give it its own connection or read back its result without touching globals.

I'll have the constructor take a Contexto by reference and keep it as m_contexto. Every Programa:: read and write then goes through that member, and the Programa.h include goes away. The header includes Contexto.h, and the parameter defaults to Contexto::programa(), so existing `new frmLogin1(this)` call sites still compile and still act on the window's session. I'm passing a reference instead of copying values in and returning results out. The dialog has to write three fields back, and the form should see the caller's live session, not a snapshot of it. The parameter comes second, after parent, so the default-argument chain stays valid. frmCContrasenias and frmOPERARIO get the same treatment, since they read the same operators settings and, in the password dialog's case, OperadorActual. The reference member means the caller's Contexto must outlive the dialog. The default, programa(), probably has static lifetime, but any other caller needs a look.

The branching logic stays untouched: empty name, missing row, bad password and the TipoAcceso choice are all as before. A test should build a separate Contexto pointing at a scratch operators table and run aceptar with a valid operator. It should then check that OperadorActual, NivelActual and TipoAcceso land in that context, that Aceptado is true, and that the global session is left untouched. A wrong password should leave the supplied context unchanged.